The VTF exporter accepts settings for exporting transformation results and element sets, but at present it writes nothing for either. Users who turn these on get a VTF file with no part matrices and no sets. These should be written so the exported file keeps that data.

Right now ExportData reaches the 80–85% progress mark and moves on. A comment there says transformations and sets come from separate stages, so m_settings.transformations and m_settings.sets do nothing. I'll add WriteTransformations and WriteSets to the exporter class, plus CreateTransformationBlock, which finds or creates the *DARIRETRANSFORMATION step block for a result. I'll also add WriteTransformationResult, which writes one *TRANSFORMATIONRESULT block for a matrix and references either an element block or an IFS block. Each call fails through SetErrorChained with 1209, the same way the existing stages do.

The format also has the older *TRANSFORMATIONS block. I won't write it, because it only holds one matrix per element block and face set per step. Per-part result blocks that are linked by a step block fit the per-state data better.

Some cases need care. A result ID may exist in the metadata but appear in no state. loadOnDemand needs states loaded for each result. transformationResultIDs can act as a filter. A part with both elements and a face set should refer to its element block.

WriteSets accepts a frame set so that a caller can export only the visible sets. ExportData passes nullptr.

Tests should check the block IDs for each part and state, how the element block and IFS references are chosen, and the matrix values.